The headless batch mode that rips every package in a folder and reports progress on stdout has to reach into the main window's controls to do it. It clicks the open button, scripts the folder dialog, watches the status bar and the queue list, polls the timer, and guesses how the run ended from which message boxes appeared. The exit code (completed, stopped, nothing to do) is therefore a guess. It breaks whenever the window's internals change. Batch callers and scripts need a dependable exit code and one progress line per status text, each tied to the right queue entry.

Today RunBatch does several things in turn. It installs a BatchSink that prints boxes on stderr and records whether an error box or a message box was shown. It installs a ScriptedBrowseDialog preset to the folder. It builds a TMainForm, registers it as the main form and sets Timer1's interval to the pause. It hooks StatusBar1->OnTextChanged so each status line is printed with ListBox1's current row and count. Then it fires Open->Click() inside platform::Guard and spins the event loop while Timer1 is enabled and no error box has appeared. At the end it infers the exit code. An error box means kRunStopped. A message box or an empty list means kNothingToDo. Anything else means kRunCompleted. Afterwards it puts back the previous dialog and sink.

The cause is that the form offers no notion of a run, so the caller rebuilds one from side effects. "Any message box" stands in for "nothing found", and the wait depends on the timer being on at exactly the right moments. Coupling to Timer1, ListBox1, StatusBar1 and Open means every refactor of the form can silently change the exit code. The fix belongs in the form, so that it announces a run's status and its end itself. The form is getting SetPackagePause and OnRunStatus, which passes each status text together with a TQueuePlace (index, count, package), and OnRunEnd, which carries a TRunEnd with an outcome. RunBatch then only needs to call StartRun(folder), wait until the outcome arrives, and map it in one place. roCompleted maps to kRunCompleted, roStopped to kRunStopped, and the remaining outcomes (nothing found, refused, cancelled) to kNothingToDo. I could keep the box-watching sink and only add the callbacks. But then two sources of truth would decide the exit code, so I drop BatchSink and the scripted dialog entirely.

Some edge cases need attention. The end event must fire exactly once. BeginRun closes any earlier run as cancelled, and EndRun ignores a second call once the run is inactive. An exception inside a step goes through RunStep, which ends the run as stopped before rethrowing, so the wait loop still terminates as long as the exception is caught somewhere that lets the event loop continue. Whether StartRun guards its own first step the way Guard did around the click still needs a look. Completion is detected when the timer is off after a tick, because only the advance step switches it on. I also no longer call SetMainForm, so I should check that nothing in the run depends on it.

Because the program ends with the run, I can install a function-static StderrMessageSink and not restore the previous one. That removes the save-and-restore bookkeeping. The include of the scripted browse dialog goes away, and std::optional is needed to hold the outcome. In the form, SetStatusText forwards to OnRunStatus, and the open click and timer are routed through RunStep and TimerTick.

A test should drive the form the way RunBatch does, with a pause of 0. For various trees of files it should pin the exact ordered sequence of status events, each with its place as i/n plus package. It should check that there is one final end event with its outcome, place and error. It should also check that at most one box is shown, and whether that box is an error.